A large save upload can sit in the operating system's send queue for minutes on a slow uplink. Today the stall rule for HttpUploadFile counts bytes handed to the socket, not bytes the server has taken. So an upload can look finished while the server is still reading, and the stall limit no longer reflects real progress. Progress reports overstate how far the upload has gone for the same reason. The upload should end only when the server stops taking data. Once the server has the whole file, it should get a generous but bounded time to answer, since it may have to store and check the save.

Right now HttpUploadFile has a 10 s connect limit, no total limit, and a stall time of 60 s. That stall time is applied through libcurl's own low-speed limit of 1 KiB a second, with the seconds rounded by ScaledSeconds and kept at a minimum of 1. ReportUploadProgress hands the caller libcurl's uploaded count unchanged. Both measures count bytes written into the socket. On loopback, and on a slow uplink, the send queue can take the whole body at once. After that, libcurl sees no movement. It either stalls out falsely after its speed sample and the stall time, or it reports the upload as done long before the server has it. Also, once the last byte is queued, only libcurl's low-speed limit bounds the wait for the answer, after the stall time.

I could keep libcurl's low-speed option and simply raise the limit. But that still measures the wrong thing. Instead I will do the stall check myself in the progress hook. The hook learns how much is still unacknowledged on the upload's sockets and subtracts that from what was sent, which gives what the server has taken. If that count fails to advance at 1 KiB a second for the stall time, the hook aborts, and the transfer reports libcurl's time-out code. Once everything is taken, a separate answer wait of 5 minutes applies. Where the platform cannot report the queue, the count falls back to bytes handed to the OS, and the header comment has to say so.

CurlTransferOptions gains an answer-wait field, so every constructor call takes another argument, including those in tests. The scaling helper now works in milliseconds, so the test hook's note about whole seconds with a minimum of 1 goes away. The stall time and the answer wait both scale. The progress callback is now optional. The count still restarts when a redirect sends the body again.

The test should use a server with a small receive buffer and cover four cases. A fast steady upload that runs longer than the stall time must succeed. A 32 KiB/s trickle must outlast libcurl's old cutoff. An answer that comes after one and a half stall times must be accepted. A server that reads 64 KiB and stops must time out near the stall time, well before the answer wait ends.